Settings reach the emulation core in two ways today. Most go through the settings table, but a handful are still set by hand in the settings-update code: fixed frame rate, sound sync, mute, dynamic rate limit, overclock, notification location and netplay maximum frame loss. Having two paths makes it easy for the pages, the saved file and what the core actually receives to drift apart, and easy to forget a new setting. Every setting the core takes on its own should come from the table. A test should confirm that each such setting really reaches the core.

Right now `EmuCore::updateSettings` calls `FeedSettingsToCore(config)` and then writes several `CoreSettings` fields itself. It clamps `NotificationLocation` to 0–3 and calls `CrvNetplaySetMaxFrameLoss`. It turns `fixedFrameRate` into frame times: 16639/20000 when the rate is not positive, otherwise the truncated 1000000/rate capped at 4294967295, with `FrameTime` following NTSC. It also sets `SoundSync` from the speed-sync method, writes `Mute` while keeping bit 7, stores `DynamicRateLimit` in thousandths, and calls `CrvApplyOverclock` with a clamped level. None of these values depend on another setting or on the bridge's state. They are hand-written only because the table's rows could not express them yet: `Real` had no feed, and overclock had no named-level row.

I'll give `Real` an optional feed and add a row kind for levels shown by name and stored as a number, with its range taken from the name list. Each of these settings then gets its feed in its own row. The frame-rate arithmetic moves into the core-settings code as a function that both the defaults and the feed call. That removes the separate hard-coded frame times from `CrvSetDefaultCoreSettings`, so the two can't disagree. The level row's range bounds overclock at 0..3. I still need to check that a loaded value outside that range is clamped before the feed indexes the overclock table. The same goes for notification location. The netplay frame-loss feed probably needs the netplay header in the schema file. `CrvNetplayServerSetOptions`, the SRAM interval, the sample rates and rewind stay in `updateSettings`, because they combine settings or track bridge state. `<cmath>` is no longer needed in this file.

The edge cases need care. The frame-rate condition should be "not greater than zero", so negatives and NaN both mean the system's own rate. `Mute` must keep the core's bit 7, which the core sets during a rewind step. The rate limit is truncated, not rounded. Feeds run inside `FeedSettingsToCore`, which runs before `setCanvasDrawsOverlay`, so I'll make sure nothing moved depended on the old order.

The test drives the real `updateSettings` for each fed key, with the setting set away from its default. It checks that `DynamicRateLimit` 0.0129 gives 12, that mute with `CoreSettings.Mute` already at 0x80 gives 0x81, and that a fixed rate of 50 gives 20000 for both `FrameTimeNTSC` and `FrameTime`. It should also fail when a table row with a feed has no case, so a future setting can't skip this check.